Today the result table can only give a whole row a tooltip. Sometimes a single cell needs its own explanation, such as why a figure is missing or doubtful. That cell should show its own tip instead of the row's, and the tip should follow its row when rows are reordered or deleted.

ResultTable keeps each row's own tip in Row::tip. RowTip and SetRowTip read and set it under m_lock, and SetRowTip tells the observer that every column of that row changed. A per-cell tip belongs in the row itself, as a QStringList cellTips next to the per-cell icons list, kept empty while no cell has one. Storing it in the row means reordering and deletion carry it along without extra bookkeeping, and a table keyed by position would not. The getter uses value(column), so a column past the end reads as empty.

The setter ignores a row out of range or a negative column. It also returns early when the tip is already the same, so an empty tip on an empty list costs nothing. Otherwise it grows the list only as far as the column and reports a change for just that one cell. The widget wrapper needs matching passthroughs, and drawing the tip and the cell mark still needs a look. A test should pin down bad row and column indexes, the row tip staying separate, the tip following ReorderRows and DeleteRow, and clearing with an empty string.